A browse (consultation) list currently treats any non-zero status from the record layer as the end of the file. When a record is damaged partway through, or the connection is lost, the list simply shows fewer lines, and the operator has no way to know that the file was not read to its end. The wanted behaviour is this. When reading stops early for any reason other than reaching the end of the file, the operator is told, with the file's name and the status. The list then closes as though no choice had been made, because the lines it holds are not the whole file.

In the browse list, ProduceLine reads the first record with ReadByKey and each later one with StepRecords. It stops whenever the status is non-zero or the key is past the upper bound. Both places treat any non-zero status as plain exhaustion: `exhausted_` is set and the list carries on with the lines it has. A damaged record in the middle therefore looks exactly like the end of the file.

I want a single helper, ReadingStopped(status), used in both places, so that the stopping logic stays as it is. The helper still returns `status != 0`. As a side effect, when the status is non-zero and ReachedTheEnd(status) says it is not the end of the file, it records the status in a new member, `readFailure_`. Reporting inside ProduceLine itself would be the wrong place: it runs while lines are being produced and cached, perhaps partway through a page. I would rather act on the failure at the top of Run's key loop. There the page just produced has been drawn, and closing is a clean step.

At that point, if `readFailure_` is set, I report it through ReportFailure. The text comes from ReadingStoppedText with the browse-specific prefix "LA LLISTA DE CONSULTA S'HA TANCAT: LA LECTURA DEL FITXER S'HA INTERROMPUT ", the file number and the status. I then return Close(kKeyEsc), so the list closes as though Esc had been pressed. Going through Close rather than returning directly should restore the screen and the lock mode and remove the cache file, the same as a normal exit.

Edge cases:
- A failure on the very first ReadByKey is caught the same way.
- An Esc typed during reading, or passing the upper bound, does not set the failure.
- An ordinary end of file sets nothing, so short files still behave as before.

The test should use a 25-record file with record 15 damaged and press PgDn. It should check that the first page was shown, that exactly one report was made with the file path and "(FITXER MALMÈS O CONNEXIÓ PERDUDA, ESTAT 2)", that Run returns -1, that the screen matches its earlier state, that lock mode B is kept, and that no cache file remains.